The CLI's live progress display goes wrong on narrow terminals. A status line longer than the terminal is wide wraps onto a second row. The redraw then moves the cursor back up one row per line, so stale rows pile up on screen. Each line should take exactly one screen row. Separately, the stop confirmation question should not print a noise message to stderr, because the user already asked to stop.

In interactive mode, `render` calls `clearLines` and then prints each line followed by an erase-to-end-of-line and a newline. It sets `linesOnScreen_` to the number of lines. The count of rows to go back up is therefore the count of strings, not the count of screen rows. Once a line wraps, the next clear falls short and leaves old output behind. I want to ask the terminal for its width with `TIOCGWINSZ` on `out_`, fall back to 80 when the call fails or reports zero columns, and cut each line to width minus one. Keeping one column spare avoids the auto-wrap some terminals do when a line exactly fills the row. If the width is 1 the line becomes empty. Cutting is simpler than counting wrapped rows, and it keeps `linesOnScreen_` correct. I query the width on every render so that resizes take effect. Cutting by bytes may split a multibyte character; that probably needs a look.

`AppMessageBox` currently clears the display, prints the text to stderr and bumps `messagesShown_` even for `kQuestionMessage`. A question only ever comes from a stop the user already asked for, so it should return 1 at once without touching the screen or the counter. A test should check that a question prints nothing.